Recovery copies left beside a saved file (named like "<path>.recovery-<UUID>") go unnoticed when working out which sessions are still in use, so sessions named only there can be missed. Separately, atomically writing a path that is itself a pipe or device replaces it with a regular file. Both should be fixed.

The file helpers can produce a recovery name with `newRecoveryPath`, but nothing can list the copies that already exist. I want a call that opens the file's folder and keeps only names of the form prefix plus a UUID that parses. That shape excludes the temporary files made while writing a copy, which carry `kTemporarySuffix` after the UUID. The result should be sorted so callers behave deterministically, and empty when the folder cannot be opened. A test should pin down that partial files are ignored, the sort order, and the missing-folder case. On the caller side, a copy that does not decode probably still needs a UUID-shaped scan of its bytes.

`writeTarget` currently refuses a non-regular end only when it reached it through a link (`linked && !S_ISREG`). A pipe or device sitting directly at the path therefore gets renamed over. I will refuse any non-regular end except an unlinked folder, where the rename fails on its own. The doc comment needs the matching note, and a test should check that a FIFO at the path fails and stays in place.